The structured JSON for NMT events from a slave doesn't say whether the device itself raised the event. Today that shows only in the human-readable text, as the "(device)" suffix. Anyone who consumes the event stream has to parse the message text to tell device-voiced boot-up and state changes from simulated ones. The JSON fields should carry that fact directly.

In NmtSlave, both bootUp and setState pick text by m_voice. When it is Voice::Device, the message text gets " (device)". The JSON fields for boot-up, though, carry only kState and kNode. For state changes in device voice they also carry only state and node, while the non-device branch adds kWhy. So a machine reader of the event can't tell the two voices apart without string matching. This is part of a broader push to make the fields self-describing. NodeBack now carries its state, and frame events now mark RTR frames and their length. I add a boolean under simlink::key::kDevice when the voice is Device. I leave it out otherwise, rather than writing false, so existing non-device events keep their current shape.

In bootUp the fields are built inline. I pull them into a local QJsonObject and insert the flag conditionally. In setState the device branch already has its own initializer, so the flag goes straight into it. The key constant kDevice must exist in the simlink key set; I need to check, and add it there if missing. A test should check three things. Device-voice boot-up and state events carry device=true. Non-device events have no device member. Non-device setState still includes why.